When an access list is too large to compare by its packet diagram, the traffic check falls back to comparing its entries as written. Today that fallback counts two lists as different whenever entries of the same action appear in another order or one is repeated. Those lists decide every packet the same way, so a candidate is flagged for a difference that does not exist. Such lists should read alike, while any reordering that really changes a decision must still count as a difference. The comparison should also be pinned down for more OSPF, VLAN and interface settings.

Right now `entriesText` goes through the entries in order. It drops a trailing " log", stops after an entry whose config is "any" or "ip any any", and joins what is left as "action config". Then it strips trailing deny entries, because the implicit deny already does what they do. Because order is kept, "permit A, permit B" and "permit B, permit A" give different text. So do a list with a permit written twice and the same list with it written once. The header comment promises that the check may find a difference where none is but never misses one. That holds today, but it is needlessly strict for lists past the bounds.

The unit where order stops mattering is a run of consecutive entries with the same action. Within such a run, whichever entry matches first, the packet gets the same action. So I group the entries into runs of one action, sort each run and remove duplicates inside it. I keep the runs themselves in order, and a deny run at the end is dropped as a whole. Sorting the whole list would be wrong, because a deny before a permit is not the same as a permit before a deny. Removing duplicates across runs is tempting: in "permit X, deny Y, permit X" the third entry is shadowed. But proving shadowing in general is diagram work, and this text is meant only to be a conservative fallback. So that case stays "different", as the comment says "the reverse need not hold". The match-all break still happens as each entry is added to its run, so entries after "permit ip any any" are still never reached.

Edge cases I want covered: a logged entry against the same entry unlogged; several denies at the end, which now drop as one run; denies in another order before a final permit; a deny and a permit swapped, which must differ; a duplicate in a run; a duplicate split by another action; and plainly different hosts. I build the entries through `SimConsole::aclEntry(true, …)` and first check that every line parsed. Without that, a typo would quietly make two lists alike. The header comment in the cache's declaration must also describe the per-run sorting and removal of duplicates.

While I am in the tests, the traffic-comparison tests repeat the same boilerplate everywhere. Each one builds the examiner's and the candidate's networks into a shared refused list, then collects the difference texts for a failure message. I fold that into a small helper that returns both networks and the refused steps, plus one that joins a result's difference texts. The ACL tests that index `e.devices[0]` keep their names through references to the pair.

The traffic cases also have gaps. Some settings should be harmless: shutting an empty VLAN, point-to-point at both ends of a link, an area stub agreed at both ends, a cost on the only path, a reference bandwidth raised on one router, redistributing a static route where the default already leads, a voice VLAN set in both networks, and settings traffic never meets (STP mode, VTP, CDP/LLDP, MTU, timestamps). Others should be harmful: shutting or suspending a VLAN that hosts use, point-to-point at one end, a stub at one end, a cost or bandwidth that sends the default through another router, and a voice VLAN given to a hosts' port. The stub cases need a new topology with two areas: three routers in a line, R1 and R2 in area 0, R2 and R3 in area 1, and R3 with a loopback in area 1.

Each row already asserts that nothing was refused and that the check did not fall back. Harmful rows are also checked in reverse. If the simulator gets any of these wrong, the row exposes it. That would be a finding to fix in the comparison, not in the test.